When the host offers a file to download and no application is attached to be asked, the transfer still goes ahead. It should instead be refused. Files should land on disk only when an application has actually agreed to accept them.

Right now Start builds a sanitized path from a.HostName under p.DestDir (or "." if that is empty), logs lfTransmitStart, and rejects only when the path is empty or p.AcceptFile(p) returns false. The comment already says the application may pick another name or refuse. But when nothing is listening on p.Notify, AcceptFile probably falls back to a default answer, and the file gets written without anyone having been asked. I want "no one to ask" to mean "no".

The fix is to test p.Notify.Alive() before calling AcceptFile. Putting the check ahead of AcceptFile means no callback runs into a dead receiver, and the existing reject path (psFileRejected, then Fail with "AFile rejected") handles it without a new status. I could instead change AcceptFile's default, but I'd need to confirm what it does and who else calls it, so a local guard is less risky. The comment needs updating to match. A test should start a transfer with a valid host name and no live Notify, then check psFileRejected, that no file is created, and that a live, accepting application still receives the file.